The main window's "Search Patient" menu command and the tool bar's "Export" button do nothing today. Each should open its window. "Search" should load afresh and show modally. "Export Results" should come to the front. Both need their engines, so users can search patients and export results.

This header declares the accessors for the process's windows and engines. Examples are mainWindow, orderGenerator, logWindow, and controlPanel paired with controlPanelWindow. There is no entry point for the Search or Export Results windows, so the main window's commands have nothing to call. I am following the control panel pattern. Each engine gets a function that returns a reference to one instance per process, which is probably parented to the application object. Each window gets a function that returns a pointer. Search is created on first use. It is reloaded and shown modally every time, because a search should start from fresh data. Export Results is created as a child of the main window and then shown and raised, the same way the order generator is brought to the front. To keep the header light, I forward-declare the four classes instead of including their headers.

Other things must change with this. MainCommands needs std::function hooks, plus SearchPatient and ExportResults slots that call those hooks only when they are set. The installer must fill in the hooks. MainWindow must wire the search action and route the tool bar's "Export" text to the new slot. A test should pin down three things. Each engine is returned as the same instance on every call. Export Results is reused, not duplicated, on a second request. The commands do nothing harmful when the hooks are unset.